The test document factory only builds trees of Latin words without notes or links. Benchmarks and format tests built on it never see what real maps hold: titles in several scripts (Cyrillic, Greek, CJK without spaces, Arabic), notes on some ideas, small pictures, and link ideas that point elsewhere in the tree. I want the factory to offer a tree shaped like real maps, deterministic for the same arguments. I also want a test proving that its proportions hold, that the model reads its payload, and that every link resolves, so timings and round-trip checks run on data that means something.

Today `makeDocumentTree` draws every title from one Latin word list. `makePayloadJson` writes text ideas and picture ideas (ideaType 1 or 2), and nothing else. A link idea, which the program writes with ideaType 4 and a "linkedIdea" identifier, never appears in generated data. So the model's link resolution is never exercised at scale, and neither is text in other scripts. I am adding a separate `makeRealShapeTree` next to `makeDocumentTree` instead of changing the existing generator. Existing tests and benchmarks pin its output, and they should stay byte-for-byte stable.

The factory side grows a `linkedIdentifier` field on `FactoryIdea`. The script word lists become data, with a separator per script, because CJK words join with no space. Pictures come from a `makePicturePng(side, seed)` that `makeSmallPicturePng` now wraps. The payload writer has to emit a link the way the program does, with no children.

The test should pin the documented shares exactly, each rounded up. There is one note per ten ideas. When the tree has more than one idea, there is one link per 200 and one picture per 500. A single-idea tree has only the root, which can be neither a link nor a spread-out picture, so both counts must be zero there. Identifiers must be unique. A link must be a childless leaf with no text and no note. Every other title must run 5 to 40 characters. A picture's IHDR bytes at offset 16 must encode 64 by 64. Once there are at least 999 ideas, the first characters of the titles should cover five scripts: Latin, Cyrillic, Greek, Han and Arabic. Small trees may not draw all five, so I guard that check on size.

Counting fields in the factory output does not prove the payload is valid. So the test registers the codables, reads the JSON through `IdeaDocumentDataObject::readFromJSONData`, and checks that `calculateWholeTreeSize` matches the count. It then walks the tree with `traverseNaturally` and counts the links whose `linkedIdea` is non-null, is not itself a link, and is not the link itself. That resolved count must equal the number of links the factory made. This catches a link naming a missing identifier, another link, or itself.

The sizes are 1, 100, 999 with a fan-out of 3, and 20000. They cover the degenerate root, ordinary trees, a deeper narrow tree, and one large enough that links and pictures repeat many times. The test also regenerates each tree with the same arguments and expects identical payload bytes. For trees larger than one idea, it expects a different payload from another seed, so that the seed actually reaches the randomness.